Masks built from small planes sometimes lose pixels on their edges: a 2×2 plane with its bottom row set reports less than its two pixels, and a narrow polygon drops its last column. Every mask should keep all of its non-zero pixels, with correct bounds and area.

Today `Mask::from_crop` binarises the visible part of the crop and takes `cv::boundingRect` of it as the tight rectangle. It returns an empty mask when that rectangle is empty. Otherwise it keeps `binary` whole or clones the sub-rectangle, then counts `countNonZero` over that crop for the area. The rectangle from `boundingRect` can miss edge pixels on small masks. Those pixels then vanish from both the stored crop and the area, with no error. The coverage tightening in the draw code relies on the same call, so it can clip ink as well.

I'll add one helper in a geometry header that scans the plane once and returns the non-zero bounds together with their count. Both call sites will use it. The area then comes from the same pass that defines the bounds, not from a recount over a crop that may be wrong. Checking `set.area == 0` covers the empty case. Reusing `binary` when the bounds cover it whole still holds.

Tests should compare against a plain pixel scan over many random small planes, checking area, bounds and dense equality. They should also pin the 2×2 and 5×3 cases and a narrow polygon whose mask area should be 9.